A skin of a couple of kilobytes can make loading take gigabytes and many seconds. Each list count in a skin is capped, but any number of control entries may name the same section, so a thousand entries all pointing at one long section of symbol lines multiply the work. Loading such a skin should fail quickly with a "skin too large" error. The component should then be left empty, not mid-change, with its windows told to go back to their default look. An ordinary skin with one long list must still load. A cleared skin should also carry the system colours.

Today every count the loader reads from the skin's INI text is capped on its own. That bounds any single list, but nothing bounds the total. Under SKINCONTROLS a skin can list many entries of the form "name:bitlabel", and each bit label reads its section's symbol lines again. A thousand entries naming one section of 65536 lines is a tiny compressed file, yet the load reads and keeps every copy. The cap per list is the wrong unit. What has to be limited is what one load reads in total.

So I am charging every read in a load against one budget. The reads go through a read-only view over the INI text, TspBudgetedSkinIni. Each read costs the length of its text plus a fixed SkinValueOverhead for the value it keeps, and the read that goes over raises ESkinTooLarge, as does every read after it. ReadSkinListCount also checks a count against what is left of the budget, so a list that cannot fit is refused before its first line is read. The hostile case then fails at once instead of grinding through the lines. I could lower the per-list caps instead, but a legitimate skin may need a long list, and lowering them would not stop the many-entries trick. The budget stops it and leaves a single long list alone.

The refusal has to leave the component in a clean state, the same as any failed load. It should be empty, SkinChanging() should be false, and CtrlList should hold nothing. Open windows should receive the usual messages that return them to their default look, ending with SP_AFTER_CHANGE_SKIN_DATA. Related to that, I want to pin down ClearSkin: after clearing, the ten colours in SkinColors (cBtnFace, cWindow, c3DDkShadow and the rest) should be the system colours. A skin that defines only two colours leaves the other eight at 0, which is not a usable look to fall back to. If ClearSkin does not set them yet, it needs to.

Both tests can live in the skin data tests. For the budget, I will build two payloads from the same section of 30000 symbol lines. One control entry should load, with its label holding 30000 symbols and the last one read correctly. Four entries naming that section should throw ESkinTooLarge. After the throw, the test checks that the component is empty and not changing, that CtrlList is empty, and that nine messages were sent, the last being SP_AFTER_CHANGE_SKIN_DATA. For the colours, I will load the stored skin, check that cBtnFace comes from the skin and that none of the ten colours matches its system colour, then clear the skin and expect every one to match.

Alongside this I will extend the load benchmark with two hostile skins of about 2 KB, one of 65536 lines and one of 1000, to confirm that both are refused and to show their refusal time next to a normal load.